Several store tests repeat the same three-step setup. Each writes a file with some text into a separate temporary folder, then makes the library file "tindrel-projects.json" in the store's folder a symbolic link to it. The copies drift easily, and each new link scenario needs the setup pasted again. I want this setup available once in the Store fixture. A test should be able to say in one line that the library file is a link to a file elsewhere holding given text, and get back that file's path for its checks. What each test verifies must stay exactly the same.

Right now three tests build the linked library file by hand: AStoreFileThatIsALinkIsWrittenThroughTheLink, AnUnreadableFileBehindALinkIsKeptAsideBesideItAndTheLinkStays and AStoreFileThatIsALinkHasItsLeftoversRemovedWhereItIsWritten. Each one takes elsewhere.file("synced-projects.json"), writes initial text there with service_tests::write_text, and calls symlink from that target to dir.file("tindrel-projects.json"), asserting the call returns 0. Only the initial text differs. Two tests start with "{}" and one starts with a truncated "{\"tindrel:projects\": [". The first two use the target path afterwards, and the third does not.

I will add a fixture member, link_library_to, that takes the TempDir to link into and the text, and returns the target path. The TempDir has to stay owned by the test rather than the fixture. Each test already declares its own `elsewhere`, and its lifetime has to cover the whole test. The third test also writes leftover files directly into `elsewhere`, so it needs that folder in hand. Passing the folder in keeps that possible. Returning the path lets the first two tests keep checking the target, and the third can simply ignore the result.

One detail is the assertion. ASSERT_EQ returns from the enclosing function, so it only works inside a void function. A helper that returns a std::string cannot use it. I will use EXPECT_EQ instead. This is a small weakening: if the link fails, the test carries on rather than stopping at setup. The later load and save assertions should probably still fail visibly in that case, so I accept the trade rather than change the helper's signature. Taking the text as std::string_view matches how write_text is probably called with literals, though I should confirm that write_text accepts it.

No production code changes here. The only requirement is that all three tests still pass and still assert the same behaviour: writes go through the link, unreadable content is kept aside next to the target while the link stays, and leftovers are removed from the target's folder. The helper has no behaviour of its own worth a separate test.